When the operator presses "ОК" in the settings dialog with a stream that cannot work, for example streaming switched on without a server or password, an error is shown but the dialog has already closed. Nothing is saved, and everything typed on the "Вещание" page is lost, so the operator has to reopen the dialog and enter it all again. The dialog should stay open with the entries as typed until they are fixed. Once they are fixed, "ОК" should write the settings and start the outputs right away, such as the logger.

Today TForm1::aSettingsExecute adds a StreamingPage to the dialog and calls streaming->save() from the dialog's accepted signal. StreamingPage::save does everything in one pass. It gathers the widgets into StreamingSettings and LoggerSettings, validates them with broadcast::streamFromConfig and broadcast::loggerFromConfig, shows a message and returns false on failure, and otherwise writes the password and the ini sections and emits saved, which TForm1 connects to startAirOutputs. Because this runs only after acceptance, a validation failure comes too late: the dialog is gone, and its state goes with it.

To fix it, validation has to run before the dialog accepts. I split the field gathering into a const collect that fills both settings structs. On top of it I build a public check() that does the same stream and logger validation as today, including falling back to the stored password file when the password field is empty, and reports through boxes_. save() then calls check() first and returns false if it fails, so a caller that skips the dialog is still protected and the write path keeps its own error handling. In the form, the dialog gets the page's check registered through an addCheck hook, so "ОК" is refused while it returns false. That hook needs to exist on TfrmSettings and be consulted before accept; I still need to confirm how it handles several checks. The other option is to keep everything in save and reopen the dialog on failure, but that means rebuilding the page and refilling what was typed, which is more fragile than simply not closing.

Edge cases. On a good "ОК", save runs check a second time, but since it passes, no second message appears. A bad logger setting has to block the dialog just as a bad stream does. File-write failures can still only appear after the dialog closes, because check does not touch the disk for writing. I also rename the local validation results from check to checked, so they no longer shadow the new method name.

The test needs a way to drive a modal dialog. exec() blocks, so I add a withSettings helper. It starts a QTimer that polls QApplication::activeModalWidget for a TfrmSettings, runs the given action once the dialog appears, rejects the dialog if it is still open, and then triggers the aSettings action. Together with the test it needs the QAction, QApplication, QPushButton, QTimer and functional includes, plus the settings dialog header.

The test itself starts from an ini with only [Options]. Inside the dialog it ticks cbStream and cbLogger and clicks Button1. It records that the dialog is still visible and cbLogger is still checked, then unticks cbStream and clicks again. Afterwards it waits for no modal widget and checks four things: the dialog stayed open, exactly one message box was shown, system.ini now contains [Logger], and the air status eventually reads "Запись: идёт". Together these pin down that the refusal keeps the typed state, that the error is reported once rather than twice, and that an accepted save still triggers startAirOutputs.